The comment on PerfilRetornoCNAB240 lists the two checks the generic reader adds, refusing a remittance file and looking up "T" references only among transfer items, but never says why. Without the reason, a maintainer may take them for arbitrary patches and drop them. The comment should give each check's purpose.

The comment on PerfilRetornoCNAB240 now calls the checks "the checks it adds to the old reader". It states the rules: file header 143 = "1" means a remittance file and is refused, and a reference starting with "T" is a transfer looked up among transfer items, not title items. It gives no reason for either rule. The framing relative to "the old reader" tells a future reader nothing, and the test sections in other files still carry a vague "mends" heading. I want the comment to say what goes wrong without each check. A remittance file is the one sent to the bank, so reading it as the bank's answer would be wrong. A transfer with the same number as a title item must never confirm that title item.

This is a comment-only change. I drop the "old reader" framing and attach each rule's purpose. The behaviour and the header test stay the same. Other headings get the same treatment: the test sections are renamed after the two checks. The existing tests already cover both cases: every CNAB240 reader refuses a remittance file, and a transfer reference is looked up among transfer items only, with a title item of the same number left unconfirmed. No new test is needed.